When another application comes to the front, the player is released unless a measure view is open. Two timing cases get this wrong. If a measure view opens just after the deactivation, before the queued release runs, the player should stay, but the decision does not account for it. If the view was closed just before the deactivation but has not been deleted yet, the player should go, yet the closed view still counts as open. The decision should follow whether a view is really open when the release actually happens.

The rule is that deactivation releases the wave-out player unless a measure view is open, and it works through queued calls. The existing test exercises only the easy cases. It deactivates while the view is open and expects the loop to end by our own exit (7). It then closes the view, waits until pApp->MeasureView() returns nullptr, deactivates again and expects the player's exit (0). Both cases leave time for the state to settle before the deactivation. Probably the check either takes its snapshot at the moment of the deactivation event, or just asks whether MeasureView() is non-null. Either way, a view opened in the same turn right after the event is missed, and a view that is closed but still waiting for deletion counts as open.

The fix is to make the decision when the queued request runs, not when the deactivation event arrives, and to ask whether the view is still open rather than whether the object still exists. A snapshot taken at event time is simpler, but it cannot see a view that OnMeasure opens before the request's turn. Looking only at the pointer is wrong for a view that has been closed and is pending deletion. I still need to check how the view's closing is tracked, whether through visibility or a close handler, so that the application can tell it apart from a live view.

For the test, LoopAfterDeactivation gains optional callbacks that run in the same loop turn just before and just after the inactive event. This needs the functional header. One case calls pApp->OnMeasure() right after deactivation and expects 7, which means the player stays. A second case first verifies that a view exists, closes it just before deactivation and expects 0, so the rule holds before the view is deleted. At the end the test still checks that the open wave-out count returns to zero.